On high-density screens the spectrum graph appears blurred or blocky, because its drawing surfaces are sized in widget pixels and then stretched. The plot should be drawn pixel for pixel at the screen's density. Its row layout and 3D box also have to fit the plot's real pixel size, and they should re-adapt when the window moves to a screen of another density.

In tSpectrumGraph, UpdateRowCount works out the usable plot height and width from height() and width() minus the margins, and it stores size() in rowsForSize_. Paint compares size() against rowsForSize_ to decide when the rows need recomputing. The draw control now sizes its back surface in device pixels, the widget size times the pixel ratio. The base graph's margins, fonts and controlWidth also move to device pixels. If this file keeps counting in logical pixels, the row count and the size check no longer match the surface: rows would fill only part of a 2x plot.

So I switch UpdateRowCount to deviceWidth, deviceHeight and deviceSize, and the Paint check to deviceSize. That way a change of ratio without a resize also counts as a new size and triggers a recount. The margins subtracted here are already in device pixels. The signed arithmetic still matters for a plot squeezed below its margins. computeBox3D and InitColumnTops already count in device pixels. A test should check that at ratio 2 the computed rows span the full device height, and that a ratio change alone triggers a recount.